When a roost line in tileinfo gives a float parameter a number too large for a float, such as size=1e39, the parser should warn "bad size" once, keep the value the tile already had, and go on to the next parameter. Today the overflow case probably does not stop at that single warning, so users see misleading extra messages.

In parse_roost, each key is matched against kRoostFloats and parsed with strtod. If the value does not fit a float once converted, the code warns "bad <name>" and then runs continue. That continue only moves the inner loop on to the next float key, and done is still false, so the code after the loop does not take the if (done) continue path. The argument probably then drops into the later handling and gets reported again as an unknown roost parameter. So done has to mean "this key matched a float field", not "a value was stored". I will set it as soon as the key matches and use break in the overflow branch. That skips the store, so the earlier value stays.

The branch for a value with no number in it behaves as before: it warns, stores the converted value, and leaves the loop. In the RoostLines test, I add size=1e39 to the second roost line and check that the stored size is still 0.25f. I also check that the messages end with exactly "tileinfo warning: bad size" and no other warning for that argument.